Writing an ack group's speakers to a chunk file is slow. Each speaker is built in full as a record: names and every line's cells get copied into strings, and then those strings are serialized. The same bytes should be written directly from the table cells the group already keeps, with identical output and no per-line copying.

Right now the only way ChunkWriter writes text is SerializeString, which takes a std::string&. So DescribeElementInLane fills a reused Speaker record, assigning the name and every line's sound, subtitle and animation into strings, just so the ArchiveVisitor can hand them to SerializeString. The group already holds these texts as string_views into the table. What I want is a ChunkWriter method that writes the same text chunk from a string_view: the bytes followed by a terminating zero, with size plus one in the header. It should grow the buffer once for the payload plus a long header, write the header through PutChunkHeader, and move the current frame's size forward by however many bytes were written.

I am not templating SerializeString or going through a temporary string, because either way each cell would still be copied. An empty view still has to produce a header and the zero byte, and it must skip memcpy from a possibly null data pointer. The group finds the writer by downcasting, which means ArchiveVisitor has to expose archive(). Other visitors keep using the record path. A test should compare the direct output byte for byte against the record path, including empty cells and situations that store flags.